The synthetic analysis folder does not match what the review window expects. Some of its per-lead split files use different capitalisation, such as aVF, so the window fails to find them. Synthetic output should use exactly the lead names that the real analysis and the review use, so every lead's split loads.

Right now the synthesizer's analysis output names its split files from its own table, SynthLeadNames. My tests repeat that spelling, for example split_aVF.txt. The review's plots and the real analysis tool's split_<name>.txt files and annotation channels probably spell the augmented leads in upper case. On a case-sensitive filesystem the window then does not see some of the leads in a synthetic session. On a case-insensitive one the mismatch probably stays hidden. The root cause is two separate name lists drifting apart. So rather than fixing the casing in one place, I want a single shared table: LeadCount of twelve and LeadNames, in the review's order (the 8 recorded channels, then III, aVR, aVL, aVF). The synth tool and the tests should both read from it.

The synth tool's writer still needs a look so that it takes its names from the shared table. Whether leads::name in the review agrees with that table also needs checking. In the tests, syntheticSessionEndToEnd should open split_AVF.txt, and toolWritesAnalysisFolder should iterate over LeadNames. The review window test should also assert splitAvailable for every lead after loading the synthetic ANALISI folder, because that pins down the real contract between writer and reader.